The headings on the messages page ("Load data", "Secondary settling" and the others) are hard-coded English text, so they cannot be translated like the rest of the interface. They should come from the string table, and the dialog's page titles should still read the same.

Today `kTopicGroups` stores each heading as a `const char*` literal, and `TViewsPart::RefreshView` turns it into a `QString` with `QString::fromLatin1`. That skips the string table, so these four headings never follow the active language and are limited to Latin-1. I will make `TTopicGroup::Heading` an int string id and load it with `LoadQStr`, which matches how other UI text is fetched. I will add four entries in the 63800 block, where the "Result and message views, hot spots" section is still empty. In the Z412 dialog's page table, Page3 uses `str::SpecificationOfProcess`. Since the objectives heading will also contain that phrase, I am renaming the constant to `str::ProcessPageTitle` so it says what it is used for. Id 64947 stays the same, so the page title text does not change.

The tests need to check two things. The page sheet test should confirm Page3 still shows " Specification of process". The views test should confirm that headings still render as "<b>Load data:</font><br>" and similar. Its check that the first group is absent can be loosened to "Treatment objectives". Every user of the old constant name needs updating. `kTopicGroups` may also be read elsewhere as a string, which still needs a look.